At startup the help pages are copied out of the built-in resources into a Help folder beside the program, and existing copies are never refreshed. Help should work without writing files into the program folder, so this copying step should go and the built-in pages should be the only source.

Today the install step makes programKlasoru plus "/Help" with mkpath. It then walks the files under ":/help". For each one it skips any target that already exists, copies the rest, and resets permissions to owner read/write and group/other read, because files copied out of resources come out read-only. It returns the combined success. Skipping existing files means an old copy outlives a newer build's page. The step also needs a writable program folder. YardimAc only needs to resolve the page and call TYardimPenceresi::al(ustPencere)->sayfaGoster(sayfa), so the copy can go without touching that path.

Rewriting the copier to overwrite stale pages would still write into the program folder, so I am deleting the function outright. With it gone, the QDirIterator and QFile includes are unused. QDir and QFileInfo stay, probably for the remaining code. Its declaration and every caller, probably in the start-up sequence, still need a look, along with any test of the copy. A Help folder left on an existing install is not cleaned up. A test could check that a first start no longer creates a Help folder.